The login keeper mixes two jobs: deciding where a remembered login lives, and driving the system keyring directly, including its read jobs and the ten-second wait for a read. Keyring access should be a self-contained piece, so the keeper stays readable and other parts of the collector can reuse it.

Today LoginKeeper stores the keyring key in m_key and owns a patience Timer of KeyringPatienceMs. Its file also builds QKeychain read and write jobs through a local helper, which makes them auto-delete and turns off the insecure fallback. load() starts the timer and a read job. The read handler drops a late answer when m_loaded is set, and the timer falls back to readFile(). keep() creates its own write job. So the keyring timeout and the job-lifetime rule live inside the keeper's own logic. I move all of that into a KeyringEntry owned by the keeper. It is built with the same "login-" plus folderKey key and the TimerFactory. It reports readDone(answered, secret) and written(failure).

The keeper keeps its policy. After a successful write it marks the Keyring place, removes the plain login.ini and emits changed. A read that brings no login falls back to the file. Inside the entry, the late-answer guard, the patience timeout and the rule that jobs outlive their owner must survive. forget() still needs a look, probably to go through the entry as well. Tests should pin down the timeout fallback, ignoring a late answer, and the file being removed only after a successful write.